The test checking that windows shown on a display come without shadow windows counts desktop components only after all pending messages have been handled. A menu can be closed by a still-queued event, such as a window manager's focus change, and its shadow windows vanish with it. The test can then pass even when shadows were created. It should catch any extra window that existed at any point.

Right now the test calls `c.show()`, then `settleMessages()`, and only then compares `windows.added()` against 1. That compares the end state. If showing a menu creates shadow windows and some queued message closes the menu before the count is taken, the shadows go with it. The test never sees them, so it gives a false pass. It could probably also fail for the wrong reason on a different window manager. What matters is the largest number of windows present at any one time, not the number left at the end.

So I'm giving `DesktopWindows` a helper that pumps the system queue itself, one message at a time. It calls `juce::dispatchNextMessageOnSystemQueue(true)` and records the maximum of `added()` before, between and after dispatches. The loop is capped at 500 so a queue that keeps refilling can't hang the test. I use `std::max`, which needs `<algorithm>`. The helper does all the settling the old call did before the check, so it replaces that `settleMessages()` call. The cleanup after the check still settles as before. The expectation stays at exactly 1.